The capture component still exposes only a handful of its published properties: video device, pause support, player file name and auto-refresh. Every other setting a form or property page expects is missing. That covers JPEG quality, audio format, renderer, frame grabber, text overlay, ASF, motion detection, burst, player speed and codec, border, version, the two display windows and the property page saver. These need the documented defaults, must ignore out-of-range values, and must refresh a running preview when auto-refresh is on. Some must warn rather than act mid-recording. Without them, settings are lost or silently wrong.

Today TFK has one real setter with rules, SetVideoDevice. It rejects an index below -1 or one that fails CheckDeviceIndex, does nothing unless GlobalDevicesState() is 2 and the index differs from the current one, and otherwise stores the index and refreshes the preview with reason "dsvdev". The other properties are bare field pairs. My tests reach in through TFKTestAccess, which writes videoDevice_ and recordingCanPause_ directly. The header is moving most properties into one list that the accessors expand from. Fields become Name_, so VideoDevice_ and RecordingCanPause_, and the test helper has to follow that rename.

The device setter now keeps two values apart. One is the index the user asked for, and the other is the device the graph is bound to. Binding only happens when the state is cs_None and nothing is loading. So Set in the test access has to write boundVideoDevice_ along with VideoDevice_. I also need a BindAudio helper, so that a preview state in tests looks like a real bound one. The stored value also changes meaning, and the old expectation breaks. After rejecting 5 and -7 I now expect 0, not -1. -1 is still accepted explicitly as "no device", and after SetVideoDevice(0) the bound device should read 0.

I could write one test per property, but the same list that generates the accessors can describe rows with a name, getter, setter, default and refresh reason. I'll test off PlainProperties() instead. One loop checks that every row starts at its default. A small table of bad values per property then checks that each is dropped. AudioFormat 28 should be accepted as af_48000_16b_2ch, and 29 dropped. Storage path defaults to the current directory and the renderer to vr_VMR7. A RowOf helper finds rows by name and fails loudly if a name is missing.

For refresh, every row with a non-empty reason gets changed to a different value. For a bool that is its negation, otherwise default+1. Rotation and deinterlacing are added by hand, since they carry their own rules. Each change starts from cs_Preview, and the process log must show "REFRESHING PREVIEW FROM" plus the reason only while auto-refresh is on. Setting the same value again must be a no-op. Between rounds I reset every row, because the second round needs fresh changes. One condition needs its own check: the grabber's RGB format rebuilds nothing while the grabber is disabled.

The setters with rules get one test. With recording writing started, RecordingMethod and RecordingCanPause warn "Recording needs to be restarted" at WARNING. SpeakerControl warns "stop capture first". An invalid method like 7 keeps rm_ASF. For the player, a speed ratio of 0 or below is ignored. A ratio under 1 gives the audio-rendering hint, and turning audio rendering off emits nothing. RecordingFileName "RENEW" clears the name, and the forced codec is trimmed. Deinterlacing 3 is ignored. On border style, 2 is rejected and the thickness goes from 4 to 0 with bsNone. Version is read-only. The display windows start with the constructor's defaults and point at each other as partners.

Two edge behaviours remain. The prefix "fcatchlog" must switch the process log on. The property page saver must be refused for an arbitrary QObject and must clear itself when the saver is deleted. That is probably a QPointer plus a check on the class name, so the test declares a Q_OBJECT class named TPropertyPageSaverForTest. That in turn means the test file needs its moc include at the end.